The image memory gate only knows one way to ask for room: wait in line until the room is free or a deadline passes. That no longer fits how it is used. A page view's worker can be interrupted when its view goes away, and its place in the line must then be released so it no longer holds back later requests. A page turned away from should stop waiting, and the drawing thread must never wait at all. A decoded image that becomes a texture should hold only the texture's smaller footprint, so that waiting decodes can proceed.

Today the gate hands out a Pass from admit(bytes, deadline), and heldBytes() reports what is taken. Requests wait in order: the existing test shows that one that gives up at its deadline must leave the queue, so that a smaller request behind it gets through. That deadline is the only way a wait ends early. Everything else I need grows out of that queue.

The first gap is thread interruption. A page view's worker is a boost::thread that gets interrupted when its view goes. If the wait inside admit is not an interruption point, the worker sits there until the deadline. If it is one but the exception skips the cleanup, its entry stays at the head and blocks every later request. I need the wait to be interruptible, and leaving the queue has to happen however the wait ends, by scope or by catch-and-rethrow. The test runs admit on a boost::thread, interrupts it after kWatch, and checks two things: that thread_interrupted came out, and that a 5 MiB request is then admitted at once.

Second, a wait should end once its image is no longer wanted. I am adding an optional predicate to admit. The test flips an atomic flag without telling the gate anything, so the gate cannot rely on a notification. It has to re-check the predicate itself, with short timed waits instead of one long wait until the deadline. When the predicate turns false, the request returns an empty Pass and leaves the queue. The test puts a 5 MiB request behind the turned-away 50 MiB one and expects it to be admitted. That mirrors the existing deadline test.

Third, the drawing thread. admitWithoutWaiting takes the room if it fits and otherwise returns an empty Pass at once. With 60 MiB held out of 100, 41 MiB must fail and 40 MiB must succeed. Since that pass is a temporary, heldBytes must come back to 60 MiB afterwards. The test has nobody in the queue, so it says nothing about whether such a grab should defer to a waiter at the head. I still need to decide that deliberately.

Fourth, shrinking. Once a decode is turned into a texture, its pass should hold only the texture's size. shrinkTo must give back the difference, wake the waiters so that a blocked 50 MiB request gets in after 80 shrinks to 20, and ignore any request to grow: shrinking to 30 afterwards leaves 20. To size textures, bytesOfTexture rounds each side up to a power of two at 4 bytes a pixel, so 300 × 200 costs 512 × 256 × 4. With mipmaps it sums every level down to 1 × 1, halving each side with a floor of 1. That gives 87381 pixels for 256 × 256, and 7 for 3 × 1 (4 × 1, 2 × 1, 1 × 1). I am pinning the odd, non-square cases so the rounding and the floor can't drift.

The image side has to follow. MemoryImage takes a wait policy: whether it may wait, and whether it is still wanted. It reports that it lacked room instead of logging an error, refuses images over 4096 a side before asking for room at all, and gives a failed decode's room back immediately. The callers that build images on workers and on the drawing thread still need a look, to pass the right policy through.